The hidden card's lock is spread across the program: the armed flag is a global in Module1, and the main window's code box and panel flags are public, so other windows reach in and change them directly. The main window should own the whole lock and offer two clear steps: arm the card, and put it away.

Today staMain_PanelClick reads Module1::gCardArmed together with frmMain's four public mPanel flags. When all five are 1, it shows txtEgg. If the box already holds the code, it shows frmEgg, then resets the global and the flags. Whoever arms the card, probably the About window, writes the global. Whoever puts it away probably hides and empties txtEgg itself. That is why txtEgg, the flags and the global all have to be reachable from outside. I want the armed flag to be a frmMain member and the controls to stay inside the class. frmMain will expose ArmCard, which sets the flag to 1, and CardPutAway, which hides txtEgg and clears its text. I prefer this to a global accessor because the lock belongs to this one window.

The unlock logic stays as it is. The code is compared in the same click that reveals the box, while the box is still empty, so it only counts on a later click. Clearing the text when the card is put away keeps an old code from carrying over. The About and card windows probably need to call the new methods; I still need to check them. The tests can no longer read the flags. They should reach controls by object name and check whether the code box shows after each sequence of steps.